The noise pass is bound by memory traffic. It draws time point by time point, but each voxel's course sits contiguously in the VTC, so values reach the VTC a few at a time, in blocks of up to 8 time points. Each cache line of the VTC is still fetched and written several times per course. I want the noise pass to write the VTC in whole cache lines wherever the memory allows. Its output must stay bit-identical to the plain loop on every vector path. It must never touch memory outside the VTC. And it must still finish, rather than fail, when its scratch memory cannot be allocated.

Today `fillNoise` calls `planBlocks`, which sizes a work area from a budget of 16 MiB plus a sixteenth of the VTC. It picks a block depth of up to `kBlockTimePoints` (8), halving it toward 2 when a row per time point would not fit. It then allocates the area with a plain `new`. Time points are drawn into rows of that area, and `storeTimePointBlock` spreads each block out voxel by voxel. Voxels beyond what fits get their deviates written straight into the VTC at stride `timePoints`. The comment records that deeper blocks lose on the default grid, so raising the depth is not the answer. And because of the plain `new`, a failed allocation ends the run instead of falling back.

The cause is that a block of 8 floats is only part of a cache line, and it usually straddles line boundaries because courses start at arbitrary phases. Each line is therefore read and written about once per block. What I want is a ring of time rows: collect enough time points per voxel that every store fills complete cache lines. I'll put that ring in its own header, `line_ring.h`, as `LineRing`. It has `bytesFor(voxels)`, a validity test after construction, `row(t)` to draw into, and `storeRound(round, path)` to flush a round of `kRoundTimePoints`. `fillNoise` only needs to draw each round's time points into ring rows and then store the round.

The ring takes 128 bytes a voxel. For a course of 250 time points, that is a little more than an eighth of the VTC, while the budget currently allows only a sixteenth as a share. So I raise the floor to 32 MiB and the share to an eighth. The bound becomes 1.125 times the VTC plus a fixed amount, and the floor covers the gap on grids up to 1 mm, about 369 MB for the finest grid's 2.9 million voxels. I'll factor the budget into `workAreaBudget` so the ring check and `planBlocks` agree.

The fallback order is as follows. If `LineRing::bytesFor(voxels)` exceeds the budget, or the ring's memory cannot be had, `fillThroughLineRing` returns false and the existing block path runs. That path is moved into `fillInBlocks`, and it now allocates with `std::nothrow`. On failure it sets `plan.voxels` to 0, so the `draw` lambda sends every value straight into the VTC. The lambda itself doesn't change, since it already splits at `rowCount`. Progress reporting stays in the lambda, so both paths report the same way.

Edge cases sit mostly in the ring's store. The last round may be shorter than `kRoundTimePoints`. A whole course may be shorter than one round. The first course may start anywhere in a cache line, and with an odd time-point count each voxel's course starts at a different phase. The store must fill exactly the values of each course. Its partial lines at the VTC's two ends must not write past the data on either side. The generator state and seed left behind must match the plain loop, which they should, because draw order is unchanged.

The test helper should place the VTC at an `offset` inside a larger allocation, with a margin after it. It then checks that both surroundings keep their fill value, alongside the existing value and state comparisons. A new test should use 45 voxels, which gives whole vector groups plus a rest on every path. It should run time-point counts of 5, 16, 32, 41 and 100 to cover a lone short round, a lone whole round, a whole last round and partial last rounds. Each count runs at offsets 0 through 15. The large-grid test's comment quotes the old 16 MiB plus 1/16 budget, so I need to revisit it. Its grid probably needs checking too, to be sure it still exceeds the new budget and exercises the direct-write tail.